The progress chart in the exported PDF report comes out wrong. Its axis labels, legend and other text do not keep their proportion to the bars and plot area the way they do on screen, so the page looks unbalanced and is hard to read. The chart on the page should look like the one on screen: same layout and label sizes relative to the bars. It should also print sharply and sit in the same place and size on the page as now.

Right now drawReport builds a QChart inside a local QGraphicsScene, sizes it to the page width and at most 320 high, fills it with showProgress, and then calls scene.render straight onto the page painter. The chart works out its fonts and layout in screen units. The PDF painter works in the page device's units. So text and geometry scale differently, and the labels lose their proportion to the bars. I could try to fix fonts per device, but the chart is built for the screen. A cleaner route is to render it as the screen would, into a QImage at chartSize, and draw that image into the same rectangle on the page. Then everything scales together. To keep it sharp on paper, I give the image three times the pixels in each direction and set devicePixelRatio to the same factor. Logical coordinates stay at chartSize, and I turn on antialiasing. I fill it white so the background isn't transparent.

The chart may have layout work still queued as posted events after resize and showProgress. Rendering right away could catch a half-laid-out chart, so I flush posted events for the chart and the scene first. That needs QCoreApplication and QImage. The chart painter must end before drawImage, so I scope it. A test should export a report and check the chart sits at Margin, y with chartSize. It should also check that painter.end's result is still returned.